Hierarchical entry lists crash when a tree contains a very long chain of nested entries. Assigning parent pointers to the entries walks the tree one call frame per level, and a deep enough chain overflows the stack. Every entry in such a tree still needs its parent set correctly, whatever the nesting depth.

Today `HierarchicalEntriesWidget::_setEntryParents` returns early on a null entry. Otherwise it sets `entry->__parent` to the given parent and then calls itself for each non-null child, passing the entry as the new parent. The depth of the recursion therefore equals the depth of the tree, and a single long chain of children uses up the stack. My fix is to keep an explicit vector of (parent, record) pairs. I pop a pair, skip it if the record is null, assign the parent, and push every child with the record as its parent. Since null children get filtered when they are popped, the old `if (child)` check at push time isn't needed. The traversal order changes, but each assignment depends only on its own pair, so order doesn't matter.

The same recursive pattern shows up in the column variant, the view's child copying, the public tree copying helpers, and the record destructor, so they should be converted together. A test should build a chain deep enough to overflow the old recursion, set the parents, and check that every `parent()` is correct, including that the root gets the parent it was handed.